The map window has no working measuring. The tool buttons (距離 for a path, 面積 for area with its 県 land option, 概算 for a path that follows the pointer, ウオッちず to open the web map service at a clicked point, and the distance circle window) are not wired to the map. The plain left drag that should measure the distance between two points is not either. The figures panel never receives results. All of these should work on the shown map: drawn over the cached picture without corrupting it, dropped cleanly when the picture is redrawn, and reported to the figures panel.

Today the session knows four mouse tools in `MapTool`: None, Range, Centre and Paint. Its `Overlay` already has a slot for a two-point rubber band (`measureLine`), but nothing in the session owns a measurer that fills it. The path measurer in the measure module draws its segments itself by XOR-ing them onto a `Canvas`. Its `move` and `tick` take the canvas, and it keeps a `pen_` position for the automatic trace. That fits a window that paints straight onto its image. It does not fit a session that keeps a cached picture and lets the view paint transient things over it. An XOR line survives into exports, and it is wiped or doubled whenever the picture is redrawn underneath it.

The session becomes the owner of the measuring state, next to the paint and range state it already holds. That state is a `TwoPointMeasure` for the toolless left drag, a `PathMeasurer` for 距離 with an automatic flag for 概算, a `RegionAreaTool` for 面積 with a land flag for 県, the distance circle model, the web-map arming flag with its base address, and the last searched-area result. `MapTool` gains Path and RegionArea, and a `measuring()` helper reports either. The session gets one entry point per user action (start/drag/end of the two-point drag, path click/move/tick/double-click, the area button and click, arming and clicking the web map, the circle outcomes). It also gets a `panelUpdated` signal carrying a `PanelUpdate`, so the window shows only the fields that are set. I also keep the accumulated panel so the figures can be re-shown.

Instead of the measurer XOR-ing, it hands out a `Band`: the points it has, in the automatic colour while sampling, or the clicked points plus the rubber end while collecting. The overlay holds that band and the view draws it like the range square. This matches how `measureLine` was meant to work, and it keeps drawing out of the measure code. The path's `move` and `tick` therefore lose their canvas argument and `pen_` goes. The main window drops its own rubber-band colour and instead owns the path's sampling timer, driven by the events the session returns.

Several edge cases need care. A redraw produces a new picture, so an unfinished path and a pending two-point drag are abandoned. A sampled path also ends its mode, so the tool goes back to None. A clicked path stays in Path mode and restarts from its next first point. The searched-area figures are cleared by a redraw and re-emitted afterwards if present. `armCentre` must refuse while measuring so two tools don't fight over clicks. The web map link is one-shot and disarms after a click. Picture exports through `withPictureScene` must draw the circles as shown, and must restore the circle status text that the drawing changes. Their searched-area result belongs to the open map, not the export, so it is cleared.

Beyond the session, the window has to connect the buttons and boxes (BtnMulti, Button14, CBTimer, CBNokori, CBChiri, Button13, the MKyori action and the settings window's circle request). Those boxes must not echo back while controls are being refreshed. Opening the address goes through a replaceable function so tests need no browser. Measuring layers are installed in the constructor alongside the paint replay hook.

Tests should pin down several behaviours. Path clicks and moves produce the expected band, with the rubber end only when it differs from the last point. Sampling yields the automatic colour. A redraw during sampling returns the tool to None, while a clicked path keeps Path. Centre cannot be armed while measuring. The web map click returns an address and disarms. An export leaves the circle status and the decorations as they were.